When a file is replaced in place, a name that is a mount point is refused up front with EBUSY, since a mount point cannot be renamed over. Today that refusal only catches mounts that cross file systems. A bind mount from the same file system slips through and only fails later, at the rename. It should be refused at the outset like any other mount point.

Replacement::Create stats the existing name and compares its st_dev with the folder's. A different device means a mount point, and the code calls refuseWithError(EBUSY). A bind mount of a file or directory from elsewhere on the same file system has the same st_dev as its parent, so the check passes. The replacement then goes ahead until the rename fails against the mount. Device numbers cannot tell these apart. The mount ID can, and statx reports it through STATX_MNT_ID.

I will move the test into a helper, IsMountPoint. It still treats a device mismatch as a mount point. Otherwise, where STATX_MNT_ID is defined, it compares the mount IDs of the entry and of the folder. The entry is looked up with AT_SYMLINK_NOFOLLOW and the folder with AT_EMPTY_PATH. It uses them only if both calls succeed and both masks report the field. If statx fails, the kernel does not fill in the mount ID, or the macro is missing at build time, the result stays false and behaviour is as before. Tests should cover a file bind-mounted within one file system, which must give EBUSY. An ordinary file and a symlink must still be replaced normally.